The point-to-vector index uses more memory than it needs on large inputs. Its tree of entry counts takes one counter per point of the dense range. The dense range and the entry pool grow by half at a time, and several tables are resized in ways that can leave much more capacity than they use. The neighbouring point raster has the same over-allocation problem. I want the index's auxiliary memory and growth slack clearly reduced. Search results and the order in which entries are handed out must stay exactly as they are now.

Today every point in the dense range keeps its run in a shared pool. `fenwick_` holds one `int32_t` per entry of `laeufe_`, and the code uses it to answer how many entries come before a point. That answer is only needed when a run already has two or more entries. Insertion, removal and the migration of sparse points out of `seite_` each update the tree with their own copy of the same Fenwick loop. `BaueFenwick` rebuilds the tree with `assign`, which keeps whatever capacity the vector had before. The dense range grows by half, starting from at least 1024, and `NimmPlatz` grows the pool capacity by half too.

That makes the tree as large as the dense range. It is an extra counter per point, even though most queries barely need per-point detail. The growth also leaves large slack. A step of half lets the dense range run well ahead of the real point numbers, and a plain `resize` past capacity may round the allocation up further. That is why I reserve the exact size before resizing. The packing path is similar: it refills `laeufe_` one point at a time up to `dichteGroesse_`, so the table gets moved and grown along the way unless I reserve the full size first.

I will make the tree count per block of 16 points, using `kBlockBits` = 4. A prefix query then sums the tree over the whole blocks below `grenze` and adds the `anzahl` of the at most 15 remaining runs straight from `laeufe_`. The tree shrinks to a sixteenth of its size, and the added cost is a short, contiguous scan. I also considered dropping the tree and keeping only plain prefix sums, but insertions would then cost time linear in the number of points. Keeping the tree over blocks costs little per query and keeps updates logarithmic. I gather the three update loops into one `Zaehle(Key, Delta)`, which indexes by `Key >> kBlockBits`, so the block mapping lives in exactly one place. `BaueFenwick` first accumulates the run counts into their blocks and then pushes each node into its parent. It swaps in a fresh vector so that the old capacity is actually released.

The dense range and the pool will grow by a quarter instead of half. The reserve-before-resize pattern goes into the growth of `laeufe_`, into the packing path, and into `PunktRaster::Einfuegen`, whose `naechster_` and `drin_` currently just resize. Growing in smaller steps means more frequent growths and rebuilds. The amortised cost is still linear, and memory matters more here.

For edge cases, the number of blocks is `(laeufe_.size() + kBlock - 1) / kBlock`, so a partial last block still gets a node. The dense size is not always a multiple of 16 once it grows by quarters. The query bounds `grenze` by `laeufe_.size()` before splitting it into whole blocks and a remainder, so a key past the dense range reads no run past the end. Negative and sparse keys keep using `seite_` as before. In the migration after growth, `BaueFenwick` runs before the moved entries are counted with `Zaehle`, so nothing is counted twice. The header comment and the comments on the pool and on `fenwick_` need updating to describe the blocks and the quarter steps.

A test should compare the entry order and the prefix counts against a brute-force model. It should cover keys around block boundaries (15, 16, 17, 31, 32), dense sizes that are not multiples of 16, and removals that empty a run. It should also cover sparse keys that get pulled into the dense range by growth, and the pass through packing and back. Each lookup of the vector between two points should return the same result as before.